Writing samples to a CAF file is slow on a stdio stream. Each object group in a sample gets its length filled in after the fact, and at the end the sample's object table is filled in as well. Each of these seeks back into the stream, which flushes its buffer and costs system calls. Sample writing should avoid that cost. The bytes on disk must not change, and write failures must still be reported.

Today CafFile writes straight to `fp`. Closing a group back-patches its length by seeking, and CafSAMSChunk fills in the JOBJ object table at `objectTablePosition` by another seek once the sample ends. The `tell` helper calls `ftello` directly. On a stdio stream every one of these seeks flushes the buffer, so a sample with many small objects costs many system calls. My plan is to let the file hold the writes that follow in memory, in `m_held` starting at `m_heldBase`. A patch that lands inside the held range is then just a copy, and the bytes go out in large pieces. I'm choosing this over a larger setvbuf buffer because any seek still flushes that buffer. I cap holding at 1 MiB. A single write at least that large goes straight to the stream without being copied, and reserved room that large becomes a forward seek. A sample bigger than the cap is therefore still patched by seeking, which costs little next to its size.

Position has to count the held bytes, so `tell()` becomes a member and the helper calls it. `close()` must release before resetting `fp` and report a failed flush. Every error path in writeStartSAMPChunk has to release, and writeEndSAMPChunk has to release whether or not the table write succeeds. Reading, or using `fp` directly while holding, is off-limits until release. Tests should check that files written with and without holding are byte-identical, including groups that cross the limit and patches below `m_heldBase`. They should also check that `tell` stays consistent while holding.